The test of players that arrive together from a start line only covers players released all at once. A room that reconnects behind one address does not always do that. Its players often come in a few milliseconds apart, so each new handshake lands while earlier ones are still part-way through. We have no coverage for that staggered arrival. We want a case where 24 TCP players of one address arrive about 10 ms apart. The same promise should hold: exactly 16 play, the rest are refused at their SETUP, and none fail, go silent or lose their PLAY.

Today `arrive_and_play` opens the connection for one player, over UDP, a tunnel or plain TCP. It then calls `start->arrive()` and goes straight into its handshake with a 10-second wait. All threads of a round meet at the same start line, so every player begins its OPTIONS/DESCRIBE/SETUP in the same instant. The table of `arrival_case` entries can vary the transport, the addresses, the players per address, the leavers and the served count. It has no way to vary timing. A burst is one shape of contention, and a trickle is another that the server may handle differently. In a trickle, a later player's SETUP races an earlier player's PLAY rather than another SETUP.

I add a delay argument to `arrive_and_play`, placed after `leave` and before `start`. It is applied with `usleep` right after `start->arrive()`. The delay goes after the arrival on purpose. Every thread still connects and reaches the start line first, so connection setup is not what gets staggered; only the protocol exchange is. Each player's delay is its index times a per-case `spread_ms`. I add `spread_ms` as a new last field of `arrival_case`, documented so that 0 means all at once. With zero, the `if (after_ms)` guard skips the sleep entirely, so the existing cases behave exactly as before.

I could have put the staggering in the thread launch loop instead, sleeping between `emplace_back` calls. But then threads would reach the start line at different times, and whatever `start_line` does to hold them together would decide the real spacing. Keeping the sleep inside the player, after it has arrived, gives a spacing measured from a common instant. Index times spread also keeps the case deterministic in shape: player 23 starts about 230 ms after player 0. That is well inside the 10-second wait, so the later players should not run out of time before they even begin.

Every existing table entry gains an explicit 0, including the multi-line leaver case, so no aggregate initialiser relies on a default. The new entry is "24 TCP players of one address 10 ms apart", with no leavers and served 16. This matches the burst case for the same address, so the assertion stays exact. The per-address cap should not depend on arrival timing. If it does, that is the bug the test should expose.

There is an edge I want to watch. With 10 ms spacing, the first 16 players may already have finished PLAY before the 17th sends SETUP. The refusal then happens against established sessions rather than in-flight ones. That is a different code path, and it is exactly what I want covered. The other checks still apply unchanged to this case: no silent, gone-at-PLAY or failed players, and each played viewer plus the keeper getting "RTSP/1.0 200 OK" and "a packet" afterwards.

While here, I tidy the assertions that follow. The if/else around the served-count expectation gets braces, since a bare if/else around `EXPECT_EQ` and `EXPECT_GT` is easy to misread. The per-player follow-up check becomes an early `continue` for non-played outcomes. Neither changes behaviour. I also reflow the call inside the thread lambda to fit the extra argument.